Query results are now written in place, with workers filling their rows at known offsets, but the Python conversion can only read a finished column. Callers need each row's cell as a Python object as soon as it is written, and it must match what a finished column would give.

Today `ColumnCells::cell_into_py` takes a finished `result_columns::Column`. It handles Values storage first, then returns None for null rows, then switches on the storage and reads the typed arrays directly (`bools()`, `ints()`, `nums()`, `str(row)`, `datetimes()`). A `SharedColumn` has no such arrays to index. It decides storage per row (`storage_of(row)`) and needs its own getters. I want a second overload for it, and I do not want to copy the switch.

So I'll move the switch into a private template `typed_cell(storage, cells, row)`. It takes the row's storage, with Null meaning None, and calls `value_at`, `bool_at`, `int_at`, `num_at`, `str_at` and `datetime_at`. The finished-column overload wraps the `Column` in a small adapter. It passes Null when the column isn't Values and the row is null, which keeps the current order of checks. Date still goes through `int_at`. A test should check that a written row of a shared column and the same row of the finished column convert to equal Python objects, for every storage and for None.